Feature pages and shared widgets reach into the app-level router directly and hard-code location strings like "/", "/login" and "/stok" to navigate. This ties core and feature code to the app layer and scatters route paths. Pages should navigate through a core-level facility, using named routes, without depending on the app router.

Today AppRouter::router() lazily builds the Router in its slot, with a fallback that shows a PlaceholderPage reading "Sayfa bulunamadı". AppRouter::reset() drops the slot. Pages such as LoginPage, AuthCheckPage, SecureLogout and the placeholder page include app/router/app_router.h and call AppRouter::router().go(...) with literal paths. Several repeat the same canPop/pop-else-go dance. So core widgets depend upward on the app layer. I'm moving navigation behind a core Navigator that holds a pointer to the active Router, and replacing the literals with per-feature route helpers.

In this file, router() registers the newly created router with Navigator::setRouter right after creating it. reset() clears the registration before destroying the router, so the Navigator never holds a dangling pointer between test cases. LidoraApp also calls setRouter. That is harmless, but registering at creation means tests that never build LidoraApp still work. I also move the settings include into alphabetical order. Tests should check that Navigator::exists() turns false after AppRouter::reset() and true again on the next router(). They should also check that popOr falls back to go when nothing can pop.